Two things go wrong when a conversion is stopped from outside. A named temporary output can be left behind when the run is killed by a signal outside the few it guards: real-time signals, SIGIO, SIGPWR, or a fault such as SIGSEGV or SIGBUS sent with kill. Every signal that would end the program should end it with that signal and leave only the inputs. Also, a closed standard error (a reader such as `head -c0` that has gone) should not stop the run. Every file should still be converted, and the exit status should be the run's own.

Today the POSIX file layer guards a fixed list, kTerminating: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGABRT, SIGVTALRM and SIGPROF. Each is routed to removePendingAndDie. SignalsHeld blocks only those same signals while the temporary file gets its name. Any other signal whose default ends the process kills it with the named file still on disk. That covers SIGILL, SIGTRAP, SIGFPE, SIGSEGV, SIGIO, SIGSYS, SIGSTKFLT, SIGPWR and the real-time range. SIGBUS goes through zeroLostPage. When the fault is not one it can repair, it resets to SIG_DFL and re-raises without removing the pending file. On Linux the file usually starts unnamed (O_TMPFILE), so the gap only shows when it cannot, but then it is real.

The fix is to guard every catchable signal whose default ends the program. I replace the short list with kEnding, putting SIGSTKFLT and SIGPWR under #ifdef, and I guard the real-time range as well. SignalsHeld switches to sigfillset. Enumerating the set a second time would invite the same drift, and holding everything for the brief naming window costs nothing. zeroLostPage calls removePendingAndDie instead of dying on its own. The rule that a signal the caller already ignores stays ignored (nohup, background jobs) must hold for every newly guarded signal too.

SIGPIPE is the other half. Guarding it means a closed standard error kills the run at the first message it writes, and the remaining files are never converted. Unlike the others, I set it to SIG_IGN next to SIGXFSZ. A failed write to stderr then just drops the message, and the run's exit status stays its own. The message-writing code probably already tolerates a failed write. I should check that it neither loops nor turns the failure into a different exit code.

The per-signal test in the pending-output suite grows to the full list, with the faults and the real-time signals included. Its core-limit comment now mentions the faults. For the executable, I add a test that forces the named path. A child hook unshares the mount namespace, makes / private and mounts an empty tmpfs over /proc. That probably prevents the unnamed file from being given a name later, so the program falls back to a named .tmp. Without root it exits 77 and the test skips. A large input, about a million bones, keeps the write going long enough to see a .tmp entry appear. Then I send SIGRTMIN+3, SIGIO, SIGPWR, SIGSEGV and SIGBUS in turn. The hook also zeroes RLIMIT_CORE so no core file counts as an entry.

That test pins down three things per signal: a named temporary file was actually seen, the status reports death by that very signal (1000 + signal through ConverterRun), and only the input remains. A second test runs the converter on five copies of walk.csv plus one missing path, with stderr on a pipe whose reader is already closed. It expects a normal exit with status 255 for the missing file, and ten entries: five inputs and five outputs.